The check that a vector's three components are all finite numbers is written out more than once: the solid geometry helpers and the height tag each carry their own copy. I want one shared definition that the drag engine, its tools and the height tag all use, so the rule cannot drift between copies.

Today solidgeo::IsFinite is defined in this file and declared in mvsolid.h. The height tag file has its own file-local IsFinite with the same body, and the instance tool adds IsFiniteMatrix on top of it. AnglesSource calls IsFinite on the cross product a2 and assigns it to unit.v2 only when all three components are finite. I intend to depend on a single definition, mvgeo::Finite from core/mvgeometry.h. mvsolid.h will keep a using-declaration for it inside solidgeo, so callers within that namespace can write just Finite. That is less churn than renaming every call site to a new qualified name, and it avoids a wrapper that forwards to the shared function.

Several other places must follow. The height tag drops its local copy and calls mvgeo::Finite. The disc, the instance and the drag solid callers switch to Finite. IsFiniteMatrix goes away, and it still needs a check that nothing uses it. The header comment here should no longer list finiteness. Behaviour must not change: a test should confirm that NaN or infinity in any component is rejected, and that a top pushed beyond the largest double still fails ApplyTypedHeight.